When a calibration-dates reply from the server arrives after the user has switched to another connected logger, it should apply to the logger it was requested for. It must not fill in the configuration tab or configure whichever logger is now shown. Likewise, while one logger is being configured, file writes to another logger's volume should not be held back or replaced along with it.

Today SetCalibrationDates only takes the reply. It parses the two dates and puts them into the configuration tab's date editors, so they always land on the current logger. Replies are now matched to the logger their request was made for, and the handlers get that logger's record. So this function should take a LoggerRecord and act on it. Whatever the user is looking at, I write the parsed calibration and due dates straight into that record's model image through ModelImage and CalibrationImage::WriteDates. ModelImage can return null, so that write is guarded. I touch the tab only when the record is the one mainApp->CurrentRecord() returns. If it is not shown, I clear flagConfigureAfterCalDates and return, so no configure runs against the wrong logger. A reply that cannot be read still warns, clears the flag and stops before any image is touched.

The same concern applies to configuring. ConfigureSteps' held writes used to catch every volume write while holding. I now build them from dataFile so that only writes under that logger's volume are held. The header comment and the existing test call need the record argument. A new test should pass a record that is not current. It should check that the record's image carries the dates, the tab's dates are unchanged, the flag is zero, and no report PDF appears.